When a scene file fails to load, all we get is "Stream read error". It does not say what was wrong, in which record, or where in the file. With a damaged or hand-edited file, that leaves users and support with nothing to go on.

A failed load should explain itself in the user's language. It should say what was wrong (a text, property or value cut short, or a record's end pointing outside its data). It should name the record being read: its class, its name where it has one, and the property. Where the data came from a file, it should give the byte offset of the fault.

Today every failed read in this file calls ReadError(), which throws EZmStreamError with the fixed kStreamReadError text. It does this for a short length, a text count the bytes cannot back, an End offset before the header or past the stream, and entries running past End. Nothing about the situation travels with the exception. By the time it reaches the loader, the nesting of SerializeObjectTo calls has unwound and the context is gone.

The context lives in the call stack, so I want to capture it there. Threading a context parameter through every Serialize override would touch every persistent class. Instead I keep a thread_local stack of read frames. SerializeObjectTo pushes a frame in Read mode through an RAII scope, so an exception still pops it. The TZmSerialization constructor fills in the class from the header, and each property's name as it is scanned. BlobForRead, SerializeString, SerializeFont, ReadBlock and SerializeObject record the property currently being decoded. To name a record, I look for a string in Name, Title, FDescription or Description once the blobs are in. A failure while decoding that name is swallowed, because the real read will report it later. The path starts at the innermost named frame, which keeps the message short but still says which of many records failed. Frames whose class is not known yet are skipped.

Offsets need an origin. A blob is a copy, so its own position means nothing in the file. Each blob therefore inherits Origin plus its start, and ReadBlock adds 5 for the tag and length. A stream with kNoOrigin gets a message without an offset. Each failure site passes the position where the faulty item began, such as the length field, End, or the start of the header, rather than where reading stopped. For RecordPastEnd, the offset given is the record's stored End, and the property is cleared first because the fault belongs to the whole record.

All words come from language texts numbered from 9800, with the fault kinds at kFaultTexts plus the enum value. The offset is grouped with a separator that is also a text. Names come from the file and may contain anything, so ShownName turns control characters into '?' (a zero would cut the message) and stops near 80 bytes, only at a byte that is not a UTF-8 continuation byte, adding "...". ThrowReadError and ShownName go into the header next to a TZmReadFault enum, and kStreamReadError disappears. Anything else catching or comparing that constant probably needs a look. The dump tool sets Origin to 0 so its error carries file offsets.

In Read mode, SerializeObjectTo no longer calls Flush. Flush is probably a no-op or harmless when reading, but I should confirm that before relying on it.

Tests should pin down several things. First, a truncated text or property length reports the right fault kind and the exact file offset of that length field, including inside nested objects and ReadBlock payloads. Second, the path begins at the nearest named record and includes the property. Third, a stream without an origin omits the offset. Fourth, control characters and long names are sanitised without splitting a UTF-8 sequence. Fifth, the frame stack is empty again after both a successful read and a thrown one.